The ShowCursor test that checks the pointer is hidden over our windows is flaky. It warps the pointer onto its freshly shown window, then reads the cursor image. But a window left closing by an earlier test can still cover ours, so the pointer may sit over the wrong window and the cursor check fails. The test should make sure the pointer is really over our window before checking the cursor, and fail clearly if it never gets there.

Today the test opens a probe display only to see whether X is available, closes it, and then calls fl_open_display() with no argument, which opens a second connection. It shows a 200×150 window at 0,0, waits until it is visible, flushes, warps the pointer to 50,50 inside it, and reads the cursor at once. Nothing confirms that the pointer is over our window. If another test's window is still being torn down and is stacked above ours, the warp lands on that window, and what we read is its cursor, not FL_CURSOR_CROSS or a hidden pointer.

I'll keep the probe connection open and hand it to fl_open_display(display) rather than closing it and opening again. I'll raise our window before the warp. Then a helper polls XQueryPointer on the root window until the child under the pointer is fl_xid(&window). On each miss it raises the window again and pumps Fl::wait(0.01), for at most 200 attempts, and returns false if it gives up. An ASSERT_TRUE on that helper makes a stacking problem fail with a clear message instead of as a wrong cursor. Checking `child` against our xid assumes our window is a direct child of the root with no reparenting window manager. That probably holds in the test environment, but it needs a look.